In the two-program tests, two small test steps are written out again and again. One is a program that stops in the middle of a save: it sets the change hook to stop before commit and then replaces the texts. It appears as the same inline lambda in three tests. The other is the check that the master "H+" now holds the replaced reference text, and it appears in three tests as well. The tests should read by intent and keep each step in one place. That way, changing the scenario or the expected text does not mean editing scattered copies that can drift apart.

Today the tests that need another program frozen mid-save all pass the same lambda. The first is the case table in AnotherProgramsDatabaseIsRefusedUntilItEnds. The other two are the OtherProgram constructed in AJournalWithASecondNameIsNotTakenBack and in AJournalOfAProgramStillWritingIsNotTakenBack. In each, the lambda calls dbio::set_change_hook(stop_before_commit, nullptr) and then replace_texts(d). Separately, TheJournalIsMadeNewNeverThroughANameThatIsThere, EveryFileIsHeldAndAChangeGoesOnlyIntoTheFilesThatWereOpened and ASaveWhoseFolderIsRenamedMeanwhileStaysSaved each end the same way. They look up "H+" with find_mst_record, load it with get_mst_record, and compare edit_rec.REFERENCE against "and a longer reference as well".

These are copies, not variations. If the way a save is stopped ever changes, say to a different hook or a different point before commit, every lambda has to change together. The expected reference string is also tied to what replace_texts writes, yet it is repeated far from that function. So I want each copy gathered into one named function in the anonymous namespace, placed right after replace_texts. That keeps the pairing visible: a function that stops in a save, and a function that expects the replaced texts.

I'll write them as plain free functions taking TDataBase&, not as lambdas stored in variables. A free function converts to whatever callable the case table's second member and the OtherProgram constructor accept. The inline lambdas convert today, and they capture nothing, so a function with the same signature fits where they did. I still need to check that neither the Case member nor OtherProgram's parameter expects something a function name doesn't satisfy. If either is a std::function or a plain function pointer, passing the name works.

For the check helper, I'm keeping it as a function that runs EXPECT_STREQ inside. A gtest assertion inside a helper still reports at the helper's line. That is acceptable here because the failure message shows both strings, and these tests already use SCOPED_TRACE where the case matters. I'll use EXPECT rather than ASSERT to keep the current non-fatal behaviour unchanged. The helper works through db.masters and edit_rec exactly as the inline code did, so it loads the record into the same buffer. Nothing after it in those tests relies on a different state.

I'm not widening the change beyond exact copies. Some tests call replace_texts without the hook, or check other things before the reference. Those stay as they are, because the helpers only replace sequences that were already identical. Each helper gets a short comment saying what state it leaves or checks: the save stops with every write in the files and only the journal's removal left, and the master holds the texts replace_texts saved. That way the intent reads without opening replace_texts.

No new test is needed, since behaviour should be the same. What pins this down is that all six touched tests keep passing unchanged: the refusal cases, both journal-not-taken-back tests, and the three that reopen and read the replaced reference. If one of them changes outcome, the helper does something the inline code didn't, and that would be the thing to look at.